Writing every view of a large document to files takes a lot of memory. Today each view is synthesised whole before it is written, and views are made on all cores at once, so a big region-drawn document holds several full-size views in memory together. For documents whose views can already be made a band of rows at a time, the views command should write each view to its file as its rows are made, without any view ever existing whole. The output bytes must not change, and progress and out-of-memory reporting must still work. If writing one file fails, the command should report that file.

Right now the views command calls GenerateViewsInto, which goes through makeViews. makeViews builds each view in m_views, a band of rows at a time so each band stays in cache while every layer is drawn over it. The band height is computed inline as 192 KiB divided by a row's size in bytes. The finished Surface is then passed to the sink, which writes it with WriteStillImage. So even when canGenerateViewBands() is true, the full view is allocated and filled before any byte reaches disk, and one whole view exists per core. The writer only needs rows, so nothing requires the whole Surface. That cost comes from the interface, not from the synthesis.

I'll add GenerateViewRowsInto, which hands the sink a PictureRows for each view instead of a Surface. The row callback synthesises a band on demand into a small per-view Surface that is band rows tall, using synthesiseViewRows with the band's top as row 0. When banding is not possible, I fall back to GenerateViewsInto and wrap each view with rowsOf, so callers get one interface either way. I'll move the band height into viewBandRows() so makeViews and the new path share the same cache-sized band. I want a lazily filled band cache per view, not the writer pushing bands in. The file writer decides the row order, and some formats may write bottom-up. So the callback should work from whatever row is asked for.

The tricky part is deciding which band to make on a miss. If the requested row is just above the held band (top - 1), or it is the last row after a jump, the reader is probably going upward. In that case the band should end at that row and reach up band rows, clamped at 0. Otherwise the band starts at the row and runs down, clamped at m_height. The y != bottom check keeps a normal downward step from being read as upward. The m_height > 1 check avoids treating a one-row picture's only row as a jump to the bottom. Rows out of range return nullptr. Going back to a band already left just means making it again. Since synthesis is deterministic per row, the bytes don't depend on order or threads.

For threading, each view runs its own hand(a) inside cv::parallel_for_ over n views. That runs on a std::async thread so the calling thread can poll every 40 ms and set progress from 50 to 100 using an atomic finished counter. BeginViewBands covers the first half. Once the sink has refused, or the band allocation has failed, no further view starts. The out-of-memory message goes out on the calling thread after the work is joined, not from a worker. The return value is false on refusal.

The views command needs to switch to WriteStillImageRows and the new entry point. Its reporting also changes: a refusal can now leave earlier views unmade, so it should first look for any file marked as failed and report that one. Only then should it fail on unmade views. Output paths are printed only once everything is written. The header gets a forward declaration of PictureRows, plus the sink type and the method with its contract documented.

A test should compare the rows handed out against whole views from GenerateViews. It should use a width that gives 24-row bands over 61 rows, so it crosses several bands. It should read top-down for even views and bottom-up for odd ones, revisit row 0 or the last row and the middle, and check that row kH returns null. Each view should be seen exactly once, and no m_views entry should be left allocated. With a sink that always refuses, the call should return false after at most one call per thread. A determinism test across thread counts should also check that the streamed files match the saved views.